The picture sheet generated for each screen width shows only the normal pictures. The greyed, disabled versions that buttons show when inactive never appear on it. They should be added for several common button pictures, so reviewers can check how disabled buttons look at each width without running the application.

Sheet_Of_Pictures builds a sheet of the store's bitmaps. It finishes with picture 22, redrawn as text "jo" at a size that depends on whether screen_width is at least 1024. Then it saves the sheet under "pictures_" plus the width. Nothing on it shows what GUI_Bitmaps::Make_Disabled_Picture produces. The simplest fix is to take a screen reference once and, for a fixed handful of picture ids (8, 12, 13, 15, 19, 21, 27, 28), add the disabled version of the already-prepared picture, each labelled with its id and "disabled". I pick a small list instead of every picture so the sheet stays readable. The list still needs a check that each id is loaded by then, because it is dereferenced directly.

Writing this made me look at degenerate sizes. In Round_Border::Blit_Clipped, when the band is wider than half the frame, the inner rect is empty, and subtracting an ellipse built from it is questionable. I skip the subtraction when the inner rect is empty, so the band fills the frame. A test should go through every picture at 0×0, 1×1, 2×5 and 7×3 and check that sizes are kept. It should also check that the disabled copy keeps the size whenever the width is positive.